Every game switches curses between paced and blocking input by hand. Each help page or stop has to remember to restore paced play afterwards, and a missed restore leaves play stuck or stalled. The input mode should return to what it was by itself. The games should also share one score setup at start.

Today play() in voltrider calls paced_input() once before its loop. The screens in voltrider call blocking_input() before a wait, and then call resume_play_input() to switch back to half-delay. wait_at_stop and both help pages each repeat this pair, while show_game_over calls blocking_input() alone. The same pairing is spread through the other games; ropeheave even re-enters paced input after a won level. Any early return or new wait that forgets the second call leaves the terminal in the wrong mode. A scoped mode object that restores the previous mode on destruction fixes this at the root. So play() holds a paced scope for its whole run, and each wait holds a blocking one. The single terminal header is split into smaller ones, so main's includes change.

main also calls start_shared_scores() before curses starts, since finish_game now takes its score settings from a shared per-game helper. The loop clears the pause hint through hide_hint() rather than writing pse_hint_ticks directly. Tests should pin down that a nested blocking scope inside a paced one leaves paced input afterwards, including after a redraw on KEY_RESIZE.